A client that has opened a database with idb_open cannot use the system catalog calls on the server holding that database. It would have to call SysCat_open with a host and service again. Callers want to get the catalog server id from an open database handle, with no extra server reference.

Right now the only way into the catalog API is SysCat_open(host, service), which attaches a server and takes a reference. SysCat_close releases that reference. A database opened with idb_open already has a DbContext whose server pointer names the connected server. So I add SysCat_attach(dbid). It looks up the context with idb__find_context, checks CAP_CATALOG, and returns ctx->server->server_id. It takes no new reference, so the caller must not pair it with SysCat_close. The header comment needs to say so.

Return values follow SysCat_open. An unknown dbid gives -1 with S_BADID. A server without catalog capability gives 0 with S_REMOTE/REMOTE_CAPABILITY. A context without a server returns -1 with no error set, which is probably worth a look. On success I call trace_server, which needs root.h. Tests should cover a valid dbid, a bad dbid, and a non-catalog server. They should also check that the server's reference count does not change.